The assist-board tests read as lists of near-identical expectations, and some behaviours are split into tests too small to stand alone. When a hit-test expectation fails, the output gives only the value, not which point was probed, so finding the failing case takes extra work. The cursor-click behaviour and the margin-click behaviour are also spread over two tests that each build their own board. I want these tests tighter and easier to extend, with clear failure messages and names that match what they check, and no loss of coverage.

The hit test, now called MarginAndOutsideHitNoCell, makes seven separate EXPECT_EQ calls against BoardGeometry::CellAt on a unit-20 geometry. Three expect a cell (the top-left point at 2,2, the last pixel of the first column at 41 and 2 + 18 * 20 - 1, and the first pixel of the next column at 42,2). Four expect nothing: a point in the left margin, one in the top margin, one just past the right edge at 2 + 18 * 20, and one far outside. The current name mentions only the misses, although three of the seven cases are hits. When one of them fails, the message shows an optional and nothing more.

I am putting these points into a table of BoardPoint paired with an optional BoardCellPos and looping over it. Each EXPECT_EQ gets the probed x,y streamed on as its message, so a failure names its point. The points and expected cells stay exactly as they are, including the off-by-one pairs at 41/42 and the edge at 2 + 18 * 20. I am not switching to a parameterised gtest suite: a plain array inside one test is lighter, and the other test files are moving toward the same kind of table. The new name, PointsHitTheirCellsAndTheMarginNone, states both halves.

The click tests are the second part. ClickOnAGivenMovesTheCursorButOpensNoPalette already checks more than givens: an open cell with the palette flag opens the palette, and a plain click at (4,4) does not. MarginClickDoesNothing builds a fresh Board and calls PutCursor({4,4}) only to check that a click at {1,1} reports no cell, leaves doc.caret empty and keeps the cursor at (4,4). I am folding that into the end of the first test and renaming it ClicksMoveTheCursorAndOpenThePaletteOnOpenCells. The merged test then relies on the preceding click at CentreOf(4,4) having left the cursor at (4,4). The name says clicks move the cursor, so that is probably true, but I will confirm it instead of assuming it. The earlier clicks on cells probably set doc.caret, so I have to reset the caret before the margin click. Otherwise the check that it stays std::nullopt would test the wrong thing.

What has to stay pinned: the margin click reports no cell, and it leaves both the caret and the cursor untouched. For the geometry, the exact pixel edges where a column begins and ends must still be checked, each with its coordinates in the failure output.